Two callers, the WebAssembly `calculate` entry and the command-line row checker, each carry the same lambda. It looks up a field's name in `inputFields`, finds its position and parses the leading number from the matching text. The duplicated name-to-index lookup is fragile and noisy. Both should hand over their six texts in reading order and get the damage inputs back from one shared path.

Today `calculate` passes a closure to `readDamageInputs`. The closure runs `std::find_if` over `inputFields` by name, turns the iterator into an index, and calls `readLeadingNumber` on `texts[n]` with `lengths[n]`. The checker's `main` does the same over its vector of `u16string`. Both therefore include `number_text.h` and `<algorithm>` only for this. The generic `readDamageInputs` already walks `inputFields` in order, so the name search is redundant: the nth call is always for the nth field. I'll add an overload beside it that takes a `std::array<std::u16string_view, inputFields.size()>`. The overload feeds `readLeadingNumber` from a running index and ignores the name. That keeps one parsing path instead of a second loop over fields.

In the wasm entry I'll build the array from `texts`/`lengths` inside the `try`, call the overload, and replace `<algorithm>` with `<array>`. The checker already rejects rows without six texts before filling the array, so copying into it is safe. Its `<algorithm>` stays for `std::copy`. The overload relies on the generic version visiting fields exactly in `inputFields` order. A test should check that texts given in reading order land in the right `DamageInputs` members, and that error rows still map to the same failure messages.